The PriceEntity class has no documentation. Its properties have short, cryptic names such as nd, col2, col3, par1v–par4v, value_p, value_k, value_l and koefs, so anyone reading generated API docs or the header has to dig through the database or the printing code to learn what each one holds. The getters and setters don't say how they behave either. Each property, the constructor and the accessors should be documented, in line with the other shared entity classes that are getting documented in the same pass, so that the price table can be used without guessing.

PriceEntity is a plain record class. It declares a primary key through Q_CLASSINFO and a set of Q_PROPERTYs backed by private members. The getters return the member values, and the setters assign them directly, with no check and no change signal. None of this is documented. The names don't explain themselves: nd is the key that groups the rows of one section, the same key NormativeTreeEntity uses. col2 and col3 are columns of the printed table, and col3 holds the table reference. par1v through par4v are parameter values whose meanings are described by NormativeEntity::par1 and its siblings. value_p, value_k and value_l are the field, office and laboratory prices, and koefs is a coefficient list stored as text.

I'll put a short doc comment on each Q_PROPERTY line, because that is where the meaning of each column naturally lives. I'll cross-reference the sibling entities rather than repeating their explanations. I'll only state what I'm confident of. The exact format of koefs still needs a look, so I'll just call it a coefficient list stored as text. For col3 I'll give a sample prefix and not claim a fixed format.

I won't document thirteen trivial getters and thirteen setters one by one. Instead I'll group each set with Doxygen @name blocks, Getters and Setters, and give each group one comment. The getter comment points back to the property of the same name. The setter comment says the value is stored as given, with no check and no signal. The constructor comment will use the same wording as the one going onto IdentityEntity, which says every field starts at its default. That wording holds here, since the members have in-class initialisers such as m_id = 0. IdentityEntity, BaseEntity, BaseApplication and ComboBoxEx are getting similar comments in the same pass, so the phrasing should stay consistent across them.

Only comments change, so behaviour, the meta-object properties and the ABI stay the same. The thing to verify is that a Doxygen run shows the property descriptions and the two member groups without warnings about unbalanced group markers, and that the project still builds with moc.